Every benchmark program, bench_rux among them, carries a small function whose only job is to print a fixed block of usage text when asked for help, and each one hands that function to the shared argument reader. It is boilerplate repeated in every tool. I want each program to declare its help text once, as plain text, and have the shared reader print it on --help, -h or /?. The help output and exit code stay as they are.

Today bench_rux defines Usage(), which calls std::printf on one long literal, and passes &Usage to the BenchArguments constructor. When Read meets --help, -h or /?, it calls that function and returns 0. The function holds no logic beyond printing a constant string. The same pattern repeats in bench_log, bench_vtapi, bench_format and bench_runtime. The help text is a constant, so the function is ceremony.

I'll give BenchArguments a second constructor that takes a const char* with the usage text. It stores it in a usageText member that defaults to nullptr, and usage also defaults to nullptr. On a help argument, Read calls usage if it is set and otherwise writes usageText to stdout with std::fputs. I keep the function-pointer constructor rather than removing it, because a program might later want help output that is computed. In bench_rux, Usage becomes a constexpr char UsageText[] inside the anonymous namespace, with the same wording, and main passes it directly. fputs does no format processing, and the text has no % signs, so output matches printf byte for byte. bench_log is a special case. It used wprintf with wide literals, and its text becomes a narrow char array printed with fputs. Mixing wide and narrow output on stdout may need a look, though help is printed before any other output. bench_runtime's literal also loses a stray empty line in the source, which never affected the output.

A test should check that --help prints exactly this text and returns 0. It should also check that the function-pointer constructor still works.